The captions and texts of Tavrel's message boxes and small dialogs are fixed English literals scattered across files, so translators cannot reach them. Examples are the "Information" caption shown after a cancelled power-off and the shutdown warning. They should be translatable and defined consistently in one place.

In BatchPresenter::OnPowerOffRequested, when ShutDownComputer returns Cancelled, the code calls ShellActions::Message with the finished text and a hard-coded QStringLiteral("Information") caption. CTavrelDlg::ReportNotAdded passes the same literal. The shutdown failure, the page-not-opened notice, the close guard and the power-off countdown each carry their own literals too. Plain tr() at every call site would work for the QObject classes. But the same captions recur across classes, and some call sites are free functions, so they would have to go through QCoreApplication::translate with a context string anyway. I'd rather gather these window messages behind one lookup, WindowMessageText keyed by a WindowMessage enum, in a shared WindowMessages header. Each file includes it, and "Information" then has one translation instead of one per context.

Argument placeholders must survive the move. PageNotOpened and PowerOffInMany still take .arg(), so the stored strings keep %1. The singular and plural countdown texts stay separate entries. A test should check that every enum value maps to its expected non-empty English text and that the %1 entries still substitute.